The properties dialog exposes its controls under meaningless designer names like Label1, Label11, GroupBox2, Edit1 and Button1, and its methods are called ShowModal and FormShow. Tests and callers that read these members cannot tell which label holds what without cross-checking the layout code. Give every public control and method a name that says what it shows or does, matching the naming used in the other dialogs.

PropertiesDialog declares twenty public widget pointers named only by type and number. The single comment marks Label7 as the start of the "left-top:" .. "right-bottom:" captions, so I take Label7 to Label10 as the corner captions and Label11 to Label14 as the corner values. The test confirms this: it reads Label11 to Label14 as the corner coordinates and Label6 as the "(width , height)" text. It also reads Label4 as the name, Edit1 as the bitmap path, and Label15, Label17, Label19 and Label21 as the main colour, colour limits, height limits and clip height. Everything is kept and renamed in its current order: caption/value pairs become name_caption_label and name_label, the two group boxes become corners_group and bitmap_group, Edit1 becomes bitmap_file_box, and Button1 becomes ok_button. ShowModal becomes execute and FormShow becomes fill_controls, in the lower snake_case style the configuration and flat-surface dialogs are moving to.

This is a pure rename, so layout, text and visibility behaviour must not change. The .cpp file that builds and lays out these widgets has to be updated throughout, along with every caller of ShowModal and FormShow. The existing tests should be switched to the new names with their assertions unchanged. If they still pass, that shows nothing beyond the names moved: corner texts, the dimensions string, which group is hidden, and the client-size relation to the OK button.